When a report is saved, the user can pick as the target one of the files the report is made from, a folder, or a read-only file. Nothing objects until after the replace question, or only when writing fails. The save dialog should refuse such a target at once, say why, and ask again.

Today PidaArchivo takes the dialog service, the format and the folder, but not the Sesion. It fills a PeticionArchivo and returns whatever GuardarArchivo gives back. The check on inputs happens later, in ExporteReporte, which builds the list of the open project, the work database and the template and hands it to ExportarDocumento. By then the user has already confirmed replacing the file. I want the dialog's own refusal hook, p.rechazo, to run CompruebeDestino on the chosen path against those same inputs. An ErrorQor description becomes the message the dialog shows, and an empty string lets the path through.

To do that, PidaArchivo needs the Sesion, so it can reach the dialogs and the input paths. I move the input list into a shared helper so the dialog and the export can't drift apart. Both callers must change: ImpreReport and ExporteConAsistente. A test should check that picking the project database, a folder, or a read-only file brings back the refusal text naming the file, before the replace question.